The save-request readers identify fields by bare positions such as 0, 2 and 5. These positions only mean something if you count along the FIELDS array by hand, and the last field is reached through a `default:` branch rather than by name. Suppose a field is added or the order changes. Then any index that has drifted is silently wrong: the compiler gives no warning, and a value can end up in the wrong member. I want each field referred to by name wherever the readers switch on it or track it. I also want the compiler to point out any switch that fails to handle every field.

Today `take_field` takes a `std::size_t` and switches on the literals 0 through 4, and `default:` fills `request.at`. Everything else follows the same pattern. `read_any_case` sets `seen[0]` for a state supplied separately, and it reports "missing field `state`" and "missing field `at`" by testing `seen[0]` and `seen[5]`. The simdjson-based `read_common_case` repeats the same numbering. The link between a number and a name lives only in the order of `FIELDS` and in the shared remove_images/changes branch, which tests `field == 2`. Nothing ties the two together, so a reordering breaks things silently.

I'll add an unscoped `enum Field : std::size_t` next to `FIELDS`, with its values in declaration order. Because it is unscoped and based on `size_t`, `seen[STATE]` and `FIELDS` indexing keep working without casts. A scoped enum would force `static_cast` at every array subscript. Where a position is turned into a field, in the array-form loop and the key lookup, I cast explicitly, and the optional becomes `std::optional<Field>`. I'm replacing `default:` with `case AT:` so the compiler can warn about unhandled enumerators. Since every enumerator is then covered, `take_field` needs `std::unreachable()` after the switch to silence the missing-return warning. That is C++23, so the build probably needs checking for `<utility>` and the language standard. `read_common_case` gets the same treatment, and its switch falls through only to the trailing `if (!ok)`.

This is meant as a pure renaming. The enum order must match `FIELDS` exactly, and I can pin that down with a `static_assert` comparing each `FIELDS[X]` to its name. In the array form, the cast from loop index to `Field` is bounded by `FIELDS.size()`, and the existing length check against 6 elements comes first. So no out-of-range value reaches `std::unreachable()`.

Tests should cover several cases. The object form with every field should give each value in the right member. The array form should assign by position. A missing `state` and a missing `at` should each produce their own message. A state supplied separately should pass without a `state` member. A duplicate key should be rejected, and an unknown key should be ignored. All of this should behave the same as before in both readers.